When a setting cannot be stored, the user is told once per run, with the system's reason. Other one-shot registry changes, such as the chosen language or where the program ran, can fail the same way (full disk, an unreadable hive) and nothing is said. Every one-shot change that cannot reach the disk should be reported through the same once-per-run notice. A change that simply has nothing to store is not a disk failure and should not be reported. A handler that reads settings while it reacts must keep working.

Today the once-per-run notice lives beside ReadSetting and WriteSetting. It fires only when those two see a false return from Registry::CreateKey or Registry::WriteValue, and it then fetches the reason from LastRegistryWriteError. Registry::Modify, which probably carries every one-shot write, only records g_lastWriteError and returns false. So any caller that does not go through the settings functions fails silently. Modify also treats a change callback that returns false as a failure, storing "The value cannot be stored", although the disk was never touched.

I want the report made where the failure is known: in Modify itself. That means moving g_failureHandler, g_failureToldOrWaiting, g_waitingFailure, SetSettingsFailureHandler and ResetSettingsFailureReport into this file, with their declarations next to LastRegistryWriteError. SettingsNotSaved should take the reason as an argument instead of reading the global. The settings file can then drop its own checks: ReadSetting just creates the key, and WriteSetting returns WriteValue's result. Patching each caller instead would leave the next new caller silent.

Only two cases count as failures: the hive lock not being held, which uses strerror of errno or EAGAIN, and hive.Save() failing, which uses SaveError. A change that declines still resets the cached hive, because it may hold half a change, and returns false. It neither sets g_lastWriteError nor reports anything. The handler must run after g_cacheMutex is released. A handler that reads settings would probably re-enter the cache lock, and a std::lock_guard on a plain mutex would likely deadlock. So I compute the failure inside a scope, set g_lastWriteError there, and call SettingsNotSaved after the scope ends. Any other code that called SetSettingsFailureHandler through the settings header still needs a look, since the declaration moves.

Tests should pin down several things. A failed save of a value outside ProgramKeyPath reaches the handler once, with the system's reason. A second failure in the same run is not told again until ResetSettingsFailureReport. A failure before any handler is set waits and is delivered when one is installed. A change callback returning false produces no report. A handler that calls ReadSetting completes rather than hanging.